The free helper functions for UTF-8/UTF-16 counting, line-end counting and naming, and HTML styling and colouring are named in capitalised PascalCase, e.g. Utf8Advance, CountLineEnds, StyleHtml. Member functions and local code use lower camelCase, so calls to these helpers look inconsistent next to them. The helpers should follow the project's lower-camelCase convention for functions. Behaviour must not change, and the code and its tests should build and pass exactly as they do now.

The TextControl code calls the text helpers by their capitalised names. goToLine uses Utf8Advance to turn a UTF-16 column into a byte offset within the line. lineEndsBetween uses CountLineEnds, either on a copied range of at most kCopyLimit bytes or on a direct range pointer. lineEnds calls CountLineEnds on the two gap-buffer pieces, passing the joining byte from the other piece as the before or after context. Methods such as rangePointer, utf8Pieces and goToLine are lower camelCase, so these helpers stand out. I'll lower the first letter of each free function: utf16Length, utf8Advance, utf8Retreat, countLineEnds, lineEndName, styleHtml, isDarkPaper and htmlStyleColour. Types like Utf8Step, LineEndCounts and HtmlStyle keep their capitals, because PascalCase is correct for types. A thin alias that keeps the old names would only preserve the inconsistency, so I'll rename directly.

This is a pure rename. Arguments, join bytes and the kCopyLimit branch stay untouched. Every caller has to move together: the declarations and definitions, PositionCache's countUnits and bytePosition, TextControl's colourTo and applyPalette, the benchmark's styler and runSize, and the unit tests for UTF-16 length and advance/retreat, line ends and line-end naming, HTML styling, and the random edit test comparing lineEnds() against countLineEnds. I should grep for any leftover capitalised uses in headers and anywhere else. The existing tests already pin the behaviour, so passing them unchanged is the check I need. No new test is required.